The main window's "create new document" commands (the Create action, the New Document menu entry and the new-document toolbar button) and the Options command do nothing today. They should work, and they should follow the same enabled/disabled state as the other folder and database commands. Otherwise users can click them when no folder or database is available.

SetFolderCommandsEnabled turns a fixed set of actions on or off: Scan, Import, Scan1, ScanToPdf1 and Delete2, plus SpeedButton2, Delbtn and the New1 submenu. SetDatabaseCommandsEnabled does the same for ImportWizard1, SelectSource1, Search1, Information1 and SpeedButton3. The main form is now wiring Create, NewDocument2 and SpeedButton2 to a create handler, and Options1 to its own handler. Create is not in the folder list and Options1 is not in the database list. Once those actions do something, they would stay enabled while no folder target or database is open. So I add Create to the folder loop and Options1 to the database loop. That way they share the state of the actions they already sit beside, and no separate toggling code is needed.

NewDocument2 is not in either list. It probably lives under the New1 menu, whose menuAction is already toggled, but that needs a look. Paste is still forced off when folders are disabled. A test should check that Create follows SetFolderCommandsEnabled and that Options1 follows SetDatabaseCommandsEnabled, in both directions.